Putting files into place always overwrites whatever is at the target. When a target was meant to be new but a file of that name appears there in the meantime, that file is silently replaced. Such moves should fail and leave the file that appeared untouched.

Today TempFile::Commit and MoveIntoPlace both end in a plain rename, which replaces anything at the target. MoveAllIntoPlace lstats each target and, if a plain file is there, backs it up and moves over it. That is right for deliberate replacements, but for a target planned as new it means a file that appears between planning and moving gets clobbered. An lstat check alone still leaves a window before the rename. So I want a rename that refuses an existing target: renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to link then unlink, because link also refuses a taken name with EEXIST.

The choice has to reach every path. Commit takes a replace parameter that defaults to true. MoveIntoPlace passes it to its own rename and to the Commit used for the cross-device copy. PlannedMove gets a replace field. When such a move finds its target taken, MoveAllIntoPlace reports that a file has appeared there and makes no backup. Tests should cover both the early lstat refusal and the rename refusal, on the same device and across devices. In each case the file that appeared must be unchanged afterwards and earlier moves must be undone.